When the chosen test type is not in the plan, the message only says that the plan has no test by that name. The user has no idea which names would work. The message should also list the test labels the plan does hold, so the next try can pick a valid one.

Right now qcSelectionProblem checks a few things in order. It returns plan.problem if there is one, then complains when no label is chosen. After that it walks the types and returns an empty string if one matches. If none matches, it says "<path> has no test \"<label>\"". That is correct, but it leaves the user guessing. Someone who typed or scanned a wrong label, or has a stale setting, has to go open the plan file to see what is valid. The loop already visits every type, so I can collect each label, quoted, while checking for the match. On a miss I add "; it holds" and the labels joined by commas. This needs no second pass or separate helper, and the match behaves as before.

For edge cases: if the plan holds no types, the list is empty and the message ends with "it holds " and nothing after it. That is probably acceptable, but worth a look. Labels are quoted so that ones with spaces or commas stay readable. I need to include QStringList. A test should pin the exact text for a mismatch, including the quoted labels, their order in the plan, and the ", " separator. It should also confirm that a matching label still returns an empty string.